Every screen in the accident-report flow passes the case mode (practice or live) along with each output it emits, even though the mode is fixed when the case starts. This makes the signatures noisy and lets a screen hand on a different mode from the one it was built with. The mode should be set once, and outputs should carry only real data.

Today `ProtocolViewController::confirmBtnDidClick` has a local `handOver` lambda that takes a company and a `CaseMode` and forwards both to `onReport`. In practice mode it passes a literal `CaseMode::Practice`. After a live sign it passes `self->simulateState`. So the mode goes back out through the output, only for the receiver to thread it into the next screen's arguments. The same pattern runs through the sign, client, negotiation and police-wait controllers. Their `Arguments` default the mode to `Practice`, which means forgetting to pass it quietly gives a practice case. I am changing those argument fields to a given mode that has no default, so whoever builds the screen must supply it. I am also dropping the mode from every `Output`, so the navigation layer holds the mode once and hands it on itself.

In this file the work is small: drop the mode parameter from `handOver` and from both calls. The practice branch with the placeholder insurer stays as it is, because it still checks `simulateState`. The receiving side of `onReport` and the other outputs probably also needs updating wherever the flow is wired. A test should pin down that a practice case still reports the placeholder insurer at once. It should also check that a live case reports the real insurer after signing, and that the next screen gets the case's original mode.